The constructors of the recipe and import-result structs in this header end in an empty body written over two lines, an opening brace and a closing brace each on its own line. The rest of the codebase probably writes empty bodies as a single `{}`. I'd like these brought in line so the header reads consistently and stops producing noise when the formatter runs.

Five structs in the kestrine namespace declare member-initialising constructors whose bodies are empty: ItemRecipe, ItemGroupRecipe, UnitRecipe, ImportWarning and ImportResult. Each one spells the empty body as a brace on one line and a closing brace on the next. That adds a line per constructor and carries no meaning. The likely cause is a formatter setting that splits empty function bodies, which doesn't match the compact `{}` style the project probably wants. I still need to check the project's clang-format configuration, whether an empty-function brace-wrapping option or an allow-short-functions option, so that the formatter keeps the compact form rather than undoing it. If the configuration is what drives the split, it probably needs the same adjustment, and other headers formatted the same way probably need a look too.

I'm choosing to collapse the bodies to `{}` and keep the constructors user-declared. The alternative would be to drop the constructors and rely on aggregate initialisation, but that would change how callers build these objects, and ItemGroupRecipe's defaulted models argument depends on a constructor. Initialiser lists, defaulted operator== and the text() declarations stay exactly as they are. This is purely a whitespace change, so no behaviour changes and no new test is needed. Existing tests that construct these structs and compare them with == just need to keep compiling and passing.